When a file's format chunk is cut short or has a different number of bytes from the size written in the cleaned header, the rebuilt header gets a format chunk whose bytes do not match its declared size. The cleaned stream should always carry a format chunk whose length agrees with its size field, so that the output can be parsed.

Right now `scan` copies whatever `chunk` holds into `file.formatChunk`, even when the chunk was not read in full. Later, `cleanStream` writes the size field from `formatSize`, then streams the whole `formatChunk` memory block with `operator<<`. Nothing ties the number of bytes written to `formatSize`. So a partial chunk, or a block of a different length, leaves the size field and the data out of step, and every offset after it, including the padding byte and the samples tag, shifts.

I plan to keep the chunk only when `whole` is true. I will move it in with `swapWith` rather than copying, because `chunk` is not needed after that point. In `cleanStream` I will write exactly `formatSize` bytes from the block's data, and skip the write when the size is zero. One thing I still have to check is where `formatSize` comes from. It must never be larger than what `formatChunk` holds, especially when the chunk was rejected and the block stays empty. A test should feed a file with a truncated format chunk and confirm that the size field in the cleaned header matches the bytes that follow it.